Building an index allocates fresh sort memory for every batch it sorts. Each time a tag's key sorter sorts a full batch, it takes a new item array the size of the batch, and each spill takes a new write buffer. With many tags and many batches this turns into a steady stream of large allocations and frees. The sort memory should be reused from one sort to the next on the same thread, with the same output and the same out-of-memory reporting.

Today KeySorter::sortBatch builds a local vector of Item, sized to the entry count, on every call. KeySorter::spill builds a local SortArena of about a megabyte's worth of entries each time. Both are freed on return, so nothing carries over between sorts. The sorters are driven by worker threads in the tag-filling code. A thread fills one tag, then another, and then finishes sorts. So the natural owner of reusable memory is the thread, not the sorter. Giving each sorter its own kept buffers would leave one batch-sized array alive per tag, which multiplies resident memory by the tag count. I will move Item and kHeld out of KeySorter into a separate scratch struct that holds the items vector and the out arena. KeySorter gets a way to borrow one through a raw pointer. With no scratch lent, the default, it falls back to a local instance, which matches today's behaviour.

The calling side then has to lend a scratch around each call that can sort. That means fillTag, since adding keys may trigger sortBatch or spill, and finish. It must also take the loan back afterwards, including when bad_alloc is caught, so a sorter never holds a pointer to a dead thread's scratch. work() keeps one scratch per thread. The single-threaded path needs its own member scratch. To pin this down, tests should check that output is identical with and without lending across several batches that spill, and that sorts that reuse a scratch across tags of different key lengths still give correct runs.